The profile file reader and writer still differ from the Windows profile functions, and they can hang. A line without "=" is ignored, but Windows treats the whole line as a key: it hides a later line with the same key, and a write fills it in place. Loading a FIFO waits for a writer, and loading /dev/zero reads without end. A file that exists but cannot be read should report why, readers should be able to treat it as an error, and commit must refuse to replace it. Write failures should also say what went wrong.

Today Load calls ReadFileText on the path. If that throws, it stats the path and sets m_unreadable when something exists there, and the file then reads as empty. Nothing checks the file type before the read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so Load either never returns or keeps growing memory. The reason a read failed is also thrown away, so callers cannot tell an empty profile from one they could not open.

I want Load to stat first. A missing path, including one whose folder is missing, stays an ordinary empty profile with no error. A path that exists but is not a regular file gets the message "Cannot open file \"PATH\". Not a regular file", kept for LoadError(), and Load reads nothing. Permission and other open failures use the same "Cannot open file" form with their own reason. Waiting on the FIFO with a timeout or a non-blocking open would not help: /dev/zero opens fine and still never ends. Refusing anything that is not a regular file covers both cases and matches what a profile file is. RequireReadable throws the stored message as a VornelError for readers that must not treat such a file as empty. Commit also has to refuse these paths, with "Unable to write to PATH: Not a regular file". Otherwise the rename would swap a device or FIFO for a plain file.

Commit errors get a reason in general. AtomicFile should carry strerror text such as "No space left on device", "No such file or directory" or "Is a directory", plus its own "stopped before the rename" when a test stops it. The existing ProfileFile disk-full test and the project file tests need their expected messages updated to match.

For line parsing, the key of a line becomes its trimmed text before the first "=", or the whole trimmed line when there is none. When the first line for a key has no "=", ReadString returns the fallback, even if a later line with the same key has a value. That is how " k " followed by "K=v" reads as DEF, since the names compare without case. A line like "k" must only claim key "k", so "j=v" after it still reads normally. On writes, the first such line is the one replaced: " k " with key "K" becomes " k=v". The leading indent is kept and the trailing blank goes, just as "  Key = old  " becomes "  Key = new". The old test that expected a new "k=v" to be appended after a bare "k" is wrong and gets replaced.

The header changes alongside this. Lines become views into the loaded text with a compact line-end enum, so the class turns move-only, and I need to check any callers that copy a ProfileFile. The header comments for Load, ReadString and Commit need rewording to match the new behaviour.

The tests should pin down that Load returns promptly for a FIFO and for /dev/zero. They should also check the exact LoadError text, that RequireReadable throws, that reads fall back, and the exact Commit message for each path. A missing file under a missing folder should give an empty LoadError and no throw. The two new read cases and the rewritten write case fix the no-"=" semantics.